When a user names a FIFO instead of a regular file, the tool just hangs. This happens with reading a file, streaming an S-record file, or opening for reading, and it affects commands such as verify, decode, sheets, import and the XML tree. Opening a FIFO waits forever for a writer. Devices, sockets and directories are not refused clearly either.

Every reader of a named file should fail at once with a message that says what the path actually is.

Separately, bank files and bankg.c must not be written when the project's bin directory is a link that leads outside the project.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and reports only errno. OpenForReading and the S-record stream each do the same open themselves. None of them checks what kind of file the path names. A FIFO blocks in open until a writer appears, so a command given one never returns. A device may be acted on just by being opened. A directory fails later, or fails oddly. The fix belongs in one shared opener that all three call, not in three copies.

The opener should stat the path first, because opening a device can already have an effect. It then opens with O_NONBLOCK so that a FIFO swapped in after the stat still cannot block, and it fstats the descriptor to confirm it is regular. If the fstat fails on what was a regular file, I report that errno. Otherwise I report the kind and close the descriptor first. For a regular file I clear O_NONBLOCK again so later reads behave normally. A directory keeps the familiar errno wording through Fail with EISDIR, so the message reads "Is a directory". The other kinds get "it is a FIFO", "it is a device" or "it is a socket", followed by ", not a regular file", all under the same "<what> 'path':" prefix. Callers pass their own `what`: "Cannot read file" by default, and "Cannot open file" for OpenForReading. If the first stat fails, for example because the path is missing, the open reports the real errno.

For the write side, the bank writer and WriteBankSource replace files under the bin directory. If bin is a symlink pointing outside the project, those files land somewhere the user never chose. I'll resolve the real path of the file's parent and of the project directory, and refuse when the parent is not the root and not under it. The root "/" needs its own prefix check. When realpath fails, for instance because the directory doesn't exist yet, I return quietly and let the write report its own error. Both bank writers then call this check before ReplaceFile. Other callers of the opener and other write paths still need a look.

Tests should cover a mkfifo path with exact messages for a FIFO, a directory and /dev/null, and check that a plain file is still read. Each reading command given a FIFO should exit with status 1 and print the FIFO text. A decode to a project whose bin links elsewhere should be refused, with nothing written there.